Two problems with the command line. First, `--timeout` accepts "nan" and "inf" as valid numbers, and a wait on such a value never ends. The timeout should accept only finite seconds from 0.001 to 3600, and anything else should be refused with a message that states that range. Second, when a `--port` name is not valid UTF-8, the JSON record and the messages show a garbled name. The tool should still reach the device, but it should report the port as the user typed it, with each stray byte shown visibly.

Right now `--timeout` is checked with CLI::PositiveNumber. That check takes any string that parses as a positive number. "nan" and "inf" parse, so they slip through, and the later wait is then infinite or undefined. Zero is already refused, but the message is CLI11's generic one. I want my own validator. It uses std::from_chars on the whole string, requires that the parse consumes every character and that the result is finite, and bounds the value by kMinTimeoutSeconds and kMaxTimeoutSeconds. The texts header now holds those two constants next to TimeoutRangeText, so the validator reads its range from that header. I pass "SECONDS" as the validator's description, so the help text shows a meaningful type name.

I chose from_chars over std::stod for two reasons. stod depends on the locale, and it would accept a trailing "s" unless I also check the end position. from_chars is strict, and comparing `end` to the end of the string rejects partial parses like "5x". Because isfinite is checked explicitly, nan and inf fail even though from_chars reads them. The bounds are inclusive, so 0.001 and 3600 themselves pass. When the check fails, the lambda returns TimeoutRangeText(value). CLI11 then prints that text as the error, and the tests can match "seconds from 0.001 to 3600, not 'nan'" exactly, for each subcommand.

For ports, request.givenPorts is currently filled through cli_os::PortArgument. That yields a QString the system can open, but a name that is not UTF-8 comes out mangled when it lands in records. I need to keep two views of each port. A local `reachable` list holds the PortArgument form, and that list feeds the empty-name check and ResolvePortArgument. request.givenPorts gets the name as typed. For the typed form I add AsTyped. It decodes the name as UTF-8, checks whether the decoding round-trips back to the same bytes, and if it does not, falls back to EscapeControls on the raw bytes. That function, from control_text.h, writes stray bytes as \xHH. The JSON stays valid UTF-8, and two similar names still read differently. result.givenPort still takes the first entry of request.givenPorts, so it now carries the typed form as well.

One edge case is the empty-name check. It must run on the reachable form, the one actually opened. Its result should match the typed form anyway, since an escaped name is never blank. Another is the symlink test. A link whose name contains bytes 0xE9 0xFF should record "port" as the directory path plus "port-\xE9\xFF" and "device" as the simulator path. That shows the device is still found through the raw bytes while the record keeps the typed spelling.

The tests should pin down the timeout refusals for 0, nan and inf across version, mode and key, with the exact range text. They should also pin down the JSON port and device values for a non-UTF-8 link. The console output and the session log are probably changing alongside this to escape control characters too. That is consistent with this change, but this file does not depend on them.